When a printer that was chosen earlier has since been removed, stopped, or set to refuse jobs, the print run still looks successful and the pages quietly vanish. The run should fail with a clear message naming the printer, and nothing should be sent.

Right now DruckerAusgabe::abschliessen only checks whether canvas_.begin on drucker_ succeeds. After that it draws every page and ends the painter. Qt hands the job to the print system only at end() and reports nothing back. So a queue that disappeared or was stopped after it was picked swallows the job without any error. Looking at the begin result or at what end() returns tells me nothing useful here. I need to ask the print system before begin. I'll put that in a private const method, pruefedrucker, and call it right after the empty-pages early return.

It applies only to NativeFormat. PDF output never goes through a queue and must not be blocked. Through QPrinterInfo::printerInfo I can tell a missing printer (isNull) and a stopped one (state Error). Whether a queue turns jobs away is a CUPS question, so I'll probably use the nimmtauftraegean helper from cupsannahme.h. I'll compare it against false, on the assumption that an unknown answer still lets the job through. Each case throws its own Exception that names the printer. The header comment for abschliessen needs updating to say so. Tests should cover: a printer that is gone or refusing makes the run throw and send nothing, PDF output skips the check, and an empty run still returns early.